Typing in the script pane re-reads the whole script on every keystroke. When keys arrive faster than frames, the editor keeps parsing stale intermediate text and the preview falls behind the typing. The script should be read once per burst, for the latest text, and the preview and error pane should never lag.

Today MemoProgramaChange does everything inline on each textChanged. It builds a TFicheroQORdatos from TextoScript(), calls objeto.Lee, shows the errors, repaints, and marks the file modified. A fast burst of keys therefore triggers one full parse per character. Most of those parses are wasted on text that is already out of date. I want the handler to only mark the document modified, note that a read is pending, arm a single-shot zero-interval timer, and repaint. A zero-interval single-shot timer fires after the queued key events are processed, so a burst collapses into one read. I considered a real debounce delay, but that would let the preview lag. So the read also has to happen on demand: before paintGL, DibujaAhora, Encuadra, point picking, and the full-screen paint.

The new AplicaCambiosPendientes returns early when nothing is pending. It clears the flag and stops the timer, then reads. It repaints only when not already called from a paint path, to avoid recursion. The canvas gets an antesDeDibujar hook because it shouldn't know about the editor. LoadFile must clear the pending flag so stale pane text isn't read over the loaded file. The tests should check that after keyClicks the read is still pending, then that after a frame the errors say "ok", Count is 1, and Revision rose by exactly one. Cut and undo checks now wait a frame before reading objeto.